The three database lists that open the certificate wizard (templates, certificates and requests) each carry their own private adapter that tells the wizard which keys, requests, signers and templates exist. Each also carries an identical copy of the routine that loads the installed EKU, DN and AIA NID lists. The adapters differ by accident, not by design. The certificate list never offers templates, and the request list never offers signers, even when a sibling list has them. I want one consistent view of the open database for the wizard, whichever list launches it, and the settings loader kept in one place.

Today db_temp, db_x509 and db_x509req each define a NewX509Sources subclass in an anonymous namespace. TemplateListSources reads keys, requests and signers from the sibling lists in DbLists and templates from itself. CertWizardSources reads keys and requests from the siblings and signers from itself, and always returns an empty template list. KeyAndRequestSources reads keys from the siblings and requests from itself, and returns nothing for signers and templates. Each file also repeats installedSettings(), which fills a NewX509Settings from eku.txt, dn.txt and aia.txt under installDir(). Every lookup guards against a null lists pointer and a null member before calling into the sibling db. That guard is copied many times over.

Keeping three near-copies in sync is the real problem. The empty returns are probably leftovers, not deliberate limits. My plan is one shared DbWizardSources, built from the shared DbLists pointer plus a small DbLists value in which the launching list has filled only its own slot: tempDb, certDb or reqDb set to this. The adapter can then answer each kind from the calling list when that slot is set, and from the sibling lists otherwise. installedSettings moves onto it as a static, so the three call sites call DbWizardSources::installedSettings(). I prefer this to a hierarchy of per-list subclasses because the differences are purely which list supplies which kind. A value that says "this one is me" captures that without new overrides.

Edge cases matter. A list may be used with lists null or with some siblings unset, and the shared class has to keep the null checks for every lookup. The self slot must win over lists for its own kind, so that each list keeps answering from itself as before. The caching stays the same. getWizardSources in db_temp and db_x509 still returns a handed-over wizardSources first and builds ownSources only once. runRequestWizard still builds sources and loads settings only when neither exists. I also need a header and a build entry for the new class, and I should check that DbLists really has the tempDb member I set.

A test should build the adapter with each of the three self configurations and check three things. Each kind comes from self when set and from the siblings otherwise. A null lists pointer yields empty lists and null finds rather than a crash. installedSettings reads the three NID files from the install directory.